Today, opening a log only refuses directories. A FIFO or device named in KORALOG.CFG can still be opened, and callers never learn why an open failed. Only regular files should be accepted, and callers need the reason for a failure so they can say something more useful than "not found". Scans that read large blocks also need a way to fetch bytes at an arbitrary offset without disturbing the line reader.

Right now LogReader::open does a plain ::open followed by fstat, and rejects only S_ISDIR. A failure is just nullptr, so a caller like readNodeLogConfig can only report that the file is missing. I'm moving the open-and-check into a shared openRegularFile in regular_file.h. It hands back a reason code, and open copies that through an optional int* error that defaults to nullptr, so existing callers keep compiling. openLogShared gains the same parameter and drops its unused mode string. The config and flag loaders can then tell missing files (isMissingFile) apart from real errors. The SSE newline search also moves into line_search.h, and kSlack comes from there.

For the bulk reads I'm adding readAt. It is pread in a loop that retries on EINTR and stops at 0 or on an error, so the position and the buffered lines stay as they are. It returns the bytes read and adds them to bytesFetched_. Tests should cover these cases:
- a directory or FIFO gives nullptr with a reason set
- a short read at end of file
- reading at or past the end returns 0
- the position is unchanged after readAt.